The rectangle type that the panel layout code uses is named for panels and lives under the pages module, yet it is a plain left/top/right/bottom box. Other parts, such as the X/Y sensitivity slider geometry and the button assignment boxes, already use it, which ties them to pages for no good reason. Please make it a general rectangle type that sits in a shared place, and switch the panel state, its helpers and the tests to it. Layout results must stay exactly as they are. The point is a cleaner dependency structure.

The panel state code deals in rectangles. `rightHeaderAt` builds a right-panel header from a top edge. `SectionChain` holds a reference to the array of header rectangles and reads `header.bottom` to decide whether a section still fits above `kRightPanelLimit`. The left-panel accessors (`assignmentHeader`, `macroManagerItem`, `xyHeader`, the left-section `contentRect` and the static `assignmentBox`) and the right-section `header` and `contentRect` all return the same four-field type, `PanelRect`, which comes from "pages/panel_rect.h". Nothing here is specific to panels. The type is an aggregate of left, top, right and bottom, and `XySensitivity::sliderRect` and the main-panels press code use it as well.

The problem is the name and where it lives. Any code that wants a box has to include a pages header and spell "Panel", even for a slider track or an assignment box. I plan to move the type to "common/rect.h" and call it `Rect`. In this file that is a mechanical rename: every declaration, return type, local and the member array in `SectionChain` change, and the arithmetic stays the same. One line in the left-section `contentRect` now fits on a single line, so I will reflow it. I could instead keep `PanelRect` as an alias for the new type and save the churn. But then two names mean the same thing, and new code would keep reaching into pages out of habit. A clean rename with no alias is the better choice.

Some details carry over with the type and need care. The header declares `kFrontViewButton`, `kSideViewButton` and `kWheelArea` as `static constexpr`, so the new type has to stay a literal aggregate. Its brace initialisation order also has to stay left, top, right, bottom, or every literal rectangle would quietly mean something else. The tests compare rectangles with `EXPECT_EQ`, so equality has to move with the type. I also still need to check whether gtest has a way to print it; if the old header provided one, that goes across too. The `m_headers{}` value-initialisation has to keep producing zeroed rectangles.

Beyond this file, the panel state header changes its include and all of its signatures. The panel state tests, the XY sensitivity test and the main panels test switch their literals to the new name. The Qt-facing headers used by that main panels test appear to be under `qt` subdirectories now, so its include paths change with them. I will search the whole project for any remaining uses of the old name or the old header and delete "pages/panel_rect.h" once nothing includes it.

Behaviour must not change, so the existing expectations are the right check and should pass with the same numbers. They include the initial header tops from 32 to 182, the Dpi header at {734, 32, 976, 52}, the Macro Manager item at {20, 132, 262, 170} and its shift to {20, 315, 262, 353} when Button Assignment opens, and the slider rectangles at {37, 418, 245, 427} and {37, 478, 245, 487}. They also exercise equality between rectangles. If the code builds without the old header and these values hold, the move is complete.